When a solver configuration has a misspelt or unknown attribute on the Solver element, such as "maxStep" for "maxSteps", the solver ignores it and gives no sign. The run then proceeds without the limit the user meant to set. The solver should refuse any attribute of its root element that it does not read, and say which element is at fault. Separately, the solver gives no account of decisions it opened that had no choice at all to resolve them. That number should be counted, start at zero on a new solver, and go back to zero on reset.

Today Solver::build reads "name", "maxSteps" and "maxDepth" from the configuration element and never looks at any other attribute. So a typo on the Solver tag leaves the solver on its defaults without a word. The component side is getting a checkElementAttributes helper that refuses any attribute outside a given list, and the reader argument names who reads that list. Calling it at the top of build with exactly those three names and "the solver" as the reader fits that design. The helper's comment says it does not name the element and leaves that to whoever builds from it. I still need to check that the error raised from build reaches the constructors' catch and is reported with the element's place, probably through describeElement. I will make the call after the m_db validity check, so a missing database is still reported first.

For counting, step() pushes a new decision point, calls dp->initialize(), and then goes straight to executeNext, which may backtrack or end in EXHAUSTED. A decision with no next choice right after initialize is exactly the unresolved case. I will add m_unresolvedCount, increment it there, and log the decision's short string under "Solver:step" for tracing. Both constructors must set it to zero, and reset() must clear it alongside m_status. I still need to look at where it is exposed, probably an accessor in the header, and whether publish() should carry it.

Tests should cover three things. A Solver element with an unknown attribute is refused, and the message names the element. The existing configurations, including the new "filters" one with maxSteps and maxDepth, still load. A model that opens a decision with no choices raises the count, and the count reads zero after reset().